Two dialog test files each define their own private helper that catches the URL "Open Folder" hands to the desktop. The copies are identical, and one carries a stray comment ("The open chooser window, if any.") that describes something else. Each new test that checks "Open Folder" would need yet another copy, and the copies could drift apart. I want the shared dialog tests and the output-settings page tests to catch the opened URL with one common test helper. The tests should keep checking the same things: exactly one URL opened, pointing at the expected output folder.

Right now the output-settings page tests and the shared dialog tests each declare a `UrlCatcher` inside an anonymous namespace. It is a QObject with `Q_OBJECT`, a public `QList<QUrl> urls`, and a slot `open(const QUrl &)` that appends to the list. Tests register it with `QDesktopServices::setUrlHandler` for the "file" scheme, naming the slot "open". They click `pv_btn_open`, unset the handler, and then compare `urls.size()` to 1 and the first URL's local file against the expected folder. In the output-settings tests this happens in `selectFolderChoosesTheOutputFolder` and `typedFolderIsCreatedAndUsedOnce`. In the shared dialog tests it happens in `openFolderShowsTheOutputFolder`. The copy in the output-settings file also has a leftover comment about "the open chooser window" that does not describe the class under it.

The problem is duplication. A `Q_OBJECT` class defined inside a .cpp also needs moc handling in each file that declares it, and every new test that checks "Open Folder" would add another copy. I plan to move the catcher into one shared test header, `browsercatcher.h`, as `BrowserCatcher`, and include it from both files. The name says what it stands in for: the desktop's browser or file manager receiving a URL. Its list will be called `opened`, which reads better at the assertion site (`catcher.opened.size()`). Because `setUrlHandler` finds the method by name, the slot must stay named `open`. That keeps the registration calls unchanged.

I could instead put the class into `dialogtesthelpers.h`, which both files already include. But that helper is about building and poking the dialog, and a URL catcher is useful beyond dialogs. Any test that ends in `QDesktopServices::openUrl` could use it. A small header of its own keeps that option open without pulling in dialog helpers. This fits the wider tidying of shared test support, where `ExportTestFiles::contentOf` is becoming `TestSupport::contentOf` in the export tests.

A few things need care. The handler must still be unset before the assertions, or a failed check would leave a dangling handler pointing at a stack object. The existing order already does this and stays the same. The header needs the QObject and QUrl includes it relies on. It also has to go through moc properly, probably by being listed in the test build's sources or headers, and I still need to check how the test targets pick up moc files. Removing both local definitions matters too: the anonymous-namespace copy would otherwise only sit unused, but leaving it would defeat the point.

The tests themselves should pin down the same behaviour as before. Clicking "Open Folder" after a finished process hands exactly one URL to the desktop. That URL points at the chosen folder, or at the default output folder when a typed path was used only once. The dialog stays visible afterwards. If the three tests build and pass unchanged with the shared catcher, the refactor is complete.